The setup-file fuzz harness is about to disagree with the agent. The lexer is being taught that a lone CR (old Mac files) ends a line, just as LF and CR LF do. The harness still counts only LF bytes when it works out how many lines a file has and which line its first NUL stands on. A CR-only file would then look like a lexer fault.

Error boxes are also changing. They will now show the file's name and the offending line as escaped echoes, so a correct box can run past the 500 bytes the harness still treats as an overflow.

The harness should follow the new rules, so it flags only real faults.

Today the harness computes the file's line count as one plus the number of '\n' bytes. It takes the first NUL's line the same way, counting '\n' in the text before it. The NUL's column, though, is already measured from the last CR or LF before it, so line and column follow different rules. Once the lexer's advance step counts a lone CR as a line end, and an LF right after a CR as no new one, a file of bare CRs will be reported on lines the harness thinks do not exist. Its NUL line will be off too.

I'll write one small counter of the line ends before a given offset and use it for both numbers. It counts every CR, and every LF except one directly after a CR, which mirrors the lexer's rule. Counting CR and LF separately and subtracting CR LF pairs would also work, but a single pass reads closer to the lexer. A few edge cases need care. An LF at offset zero has no previous byte, so it always counts. A CR just before the NUL ends a line, and the column then restarts after it, which matches the existing column rule. An LF just before the NUL and after a CR adds nothing, and the column still starts after that LF. The file-header comment should spell out the rule as well.

The box-length check is the other piece. The error callback now builds its text in a buffer of 2 * CONSOLE_ECHO_SIZE + 500 bytes, with room for the file name's echo and the line's echo whole. A box at or beyond that size is what would signal truncation or overflow, so the bound moves there. That needs the console header in this file. The lexer's unit tests pin down line numbers for each kind of line end. The fuzzer's job is to keep checking on random inputs that box line numbers stay within the file and that a NUL is reported at the line and column the shared rule gives.